The block reader waits for the whole 8-byte header before it checks anything. A peer that sends a block of no known kind is therefore only caught once the size field also arrives. If the peer stalls or trickles bytes, the reader just waits on a stream that is already known to be bad. The kind should be rejected as soon as the signature's own bytes are in.

Today Commit adds bytes to the header buffer and calls headerDone only when headerFill_ reaches TDataBlock::HeaderSize. headerDone then reads the signature and the size and runs all three checks: bad kind, negative size, and size over maxPayload_. The signature occupies the first four bytes, so the kind check could run as soon as those four bytes are in. I will split the work. A new signatureDone runs the moment headerFill_ first reaches or passes SignatureSize (4). headerDone keeps only the size checks and reads the size from after the signature.

A single commit can cross both bounds at once, so signatureDone runs first. headerDone is skipped if the reader has already Failed, so a BadKind error is never overwritten. I compare with hadSignature rather than testing for equality, so that a commit jumping from 2 bytes to 6 still fires. The class comment and the HeaderRead comment need updating to say when each check runs.

The socket transport is moving onto this reader. It can rely on Error() to tell BadKind apart. Tests should cover several cases. A bad kind should fail after exactly 4 bytes, and also after a commit that jumps past 4. A bad kind that arrives together with a negative size should report BadKind. A valid kind should fail nothing until the header is whole.